When the session thread handles a pass of messages, everything it has to send is written one packet per call. That includes host relays of text to many players, id assignments and answers. Under load, such as a host fanning chat out to every remote player, this means many tiny writes per connection and a lot of per-call overhead. Output for each connection should be gathered during a pass and written in fewer, larger writes. Tests must still be able to inspect what would be sent without real sockets.

Today the handling functions (TakeId, Register, Answer, HandleLocally, DispatchAtHost) append to a std::vector<OutgoingMessage>. Each entry pairs a socket, or kFromClientSocket for the client socket, with a full NetPacket. The session loop then walks that list and calls SendPacket once per entry. For a broadcast text message, DispatchAtHost copies the whole packet for each visible remote player other than the sender, sets the copy's target to that player's id, and pushes it. So the host produces one separate write per recipient, and per message generally, with no grouping by destination.

The fix I want is an outbox type, SessionOutbox, that keeps one batch of bytes per socket for the pass. Add appends the packet's carried bytes to the batch for that socket. WriteAll then hands each batch to nlWriteMessages as a single list, resolving kFromClientSocket to the current client socket at write time. I could keep the vector and group it by socket just before writing. But that still builds full NetPacket copies, and it leaves every caller doing its own copy-and-patch for relays. Letting Add take an optional target fits better: the broadcast loop becomes out.Add(p.socket, packet, p.id), and the copy disappears. Add also stamps the magic and target into the stored bytes, so callers no longer set them by hand.

In this file the change is mostly mechanical: every push_back becomes out.Add, and every signature takes SessionOutbox&. The header has to follow. kFromClientSocket and OutgoingMessage move out of it, probably into the outbox header, because the outbox needs both and Messages() still returns OutgoingMessage for tests. The session loop drops its own WriteAll in favour of the outbox's. SendRegistrations only writes when it actually queued something. Reading can then take several messages per pass and hold output across passes up to a limit.

There are edge cases to watch. Since Add always writes a target into the stored message, the two-argument form used for targeted relays and answers must leave the packet's own target as it is. I need to confirm that the default in the header does this. Add silently drops a packet whose length exceeds kPacketMaxPayload, where SendPacket may have behaved differently before, so I should check what it did. Within a pass, messages for one socket must keep their order. Batches for different sockets now go out in order of each socket's first use rather than strictly interleaved, which should be fine because each connection is its own stream.

Tests should pin down several things through Messages(). A broadcast text yields one message per visible remote player, skips hidden players and the sender, and carries each recipient's id as target. A targeted text and an answer keep their original target. An id arriving for an abandoned player produces a removal addressed to kFromClientSocket. Messages to one socket come back in the order they were added, and an outbox is empty after WriteAll.